Reading gzip packages costs more CPU than it should, because the reader runs a separate CRC-32 pass over every chunk it inflates. On machines with few cores this slows scans and imports. The trailer check should stay exactly as strict, just with less work per byte.

Today GzipReader::Impl sets up ISA-L with crc_flag = ISAL_DEFLATE, which is plain raw deflate. After every isal_inflate call it computes the checksum itself by running Crc32 over the bytes it just produced. That makes a second full pass over all output. ISA-L can keep a running CRC-32 of what it writes while it inflates, so the separate pass is wasted work. I want to switch the flag to ISAL_GZIP_NO_HDR. The header is still parsed by zlib and the trailer is still read and judged in this code, but the inflater fills isal.crc. Then crc is simply isal.crc after each call, and the base/crc32.h include can go.

There are a few things to check. ISA-L's wrapper flag might try to read the gzip trailer itself, which would swallow bytes my own trailer reader expects. I need to confirm it only tracks the CRC. The CRC has to restart for each member. isal_inflate_reset runs before every member, so the running CRC should probably start from zero there. Assigning isal.crc on the error path is harmless.

Tests should cover:
- multi-member files
- a corrupted CRC in the trailer, which must still be rejected
- a truncated member
- output delivered in small chunks